The POSIX and Windows platform halves each carry their own copy of the code that formats OS errors into text and into the longer "Os { code, kind, message }" description. The two copies can drift apart. Both platforms should produce those strings from a single shared definition, so the format cannot diverge.

In this POSIX file, os_error_text and os_error_description build their strings from std::strerror and a file-local error_kind. The Windows file has the same two functions, built on its own system_message, which formats the message as UTF-8, and its own table-driven error_kind. The only real per-platform difference is where the message and the kind come from. So I am reducing each platform half to those two primitives. Here, error_kind comes out of the anonymous namespace, and a new system_message simply returns std::strerror.

The header declares both primitives, so the formatting functions can move into a shared source that calls them. That shared file still has to be written and added to the build. It must emit exactly the same strings: "message (os error N)" and "Os { code: N, kind: K, message: \"...\" }". A test should pin both formats for a known errno, such as ENOENT with kind NotFound. The Windows file needs the matching move of its closing anonymous-namespace brace. The move and destructor boilerplate for Mapping and CodePages gets the same shared-file treatment.